The summary text repeats one loop body twice. It is the line that says how many results passed, how many are one-tailed, inconsistent and so on, and then gives the same breakdown for effect sizes. Each copy builds a "count label, count label" list with string concatenation and temporaries. The two copies differ only in which statuses they cover and which count they read, so they can drift apart. I want a single way to build such a list, with identical output, so the summary stays easy to read and to change.

Today SummaryText builds two lists. One is over Consistent, OneTailed, Inconsistent, Decision and NotChecked, using counts.Of. The other is over the same statuses without OneTailed, using counts.EffectsOf. Each loop skips statuses whose count is zero, puts ", " between entries, and writes the number, a space and StatusLabel. The loops are near copies built from chains of temporary std::string objects. The effects list is only appended when it is non-empty, inside the translated "Effektstørrelser: %1." sentence.

I want one helper in an anonymous namespace. It takes the ordered statuses as an initializer_list and a callable that gives the count for a status, and returns the joined list. Two plain functions, one per count kind, would keep the duplication, and passing a member pointer is clumsier than a lambda that captures counts. I make the callable a template parameter so each lambda is inlined and needs no std::function. The results line becomes ": " plus the list plus ".", and the effects list is a const computed by the same helper. I switch the concatenation to append chains, which also removes the std::string(StatusLabel(...)) wrapping; append has to accept whatever StatusLabel returns. I am making the same append-style cleanup in the other string-joining loops I am touching.

The order and the exclusion of OneTailed from the effects list must stay exactly as before. The early return for zero results stays. A test should pin the full summary for mixed counts, for example "8 passer, 1 kun ensidet". It should also cover an all-zero effects case where the "Effektstørrelser" sentence is left out, and a single-result case.